When you click Copy in the editor toolbar, the copy may sit for seconds waiting for the capture's findings, and nothing on the button shows it. The button snaps back to rest, so the app looks stuck, and the user may click again. Copy should look pressed and show the busy pointer until that copy ends, whether it succeeded or failed.

Today copyWithFeedback calls actions_.onCopy and does nothing more until the callback arrives. That callback only sets justCopied_ on success and returns early on failure or when the toolbar is gone. In between, the button is drawn at rest, because FlatButton paints its pressed fill only while isDown() is true, and that ends on release. I will give the button a waiting state, with a setter, that keeps the pressed fill and sets Qt::BusyCursor. It goes back to the normal cursor when cleared. The toolbar counts the copies that are still open instead of keeping one flag, so overlapping copies keep the button waiting until the last one ends. The decrement is clamped at zero. refreshCopy pushes the state to both pills.

The callback has to end the wait on every path, so the null-self check comes first. Then come the decrement and refresh. Only after that does the early return for a failed copy apply. A test should click Copy and check the waiting state, the busy cursor and the pressed fill. It then resolves the copy as true and as false and sees the button return to rest. Last, it runs two copies at once and checks that the button stays waiting after the first one ends.